Today, creating the main window builds the find bar and the check-page panel and adds both to the pane footer straight away, even though most runs never search or check a page. That work slows startup for nothing. Both widgets should instead be made only when first needed, with no change to how Find, Replace, Find Next/Previous or Check page behave.

Right now the Comforts constructor does `new FindBar(pane, &footer)` and `new CheckPanel(&footer)` and then calls `footer.addPart` for each. It passes them by reference into FindCommands and CheckCommand, which store `FindBar &bar_` and `CheckPanel &panel_`. CheckCommand is even parented to the panel, and it connects to `messageActivated` and `cancelRequested` in its constructor. So both widgets must exist before the commands do. I plan to give each command the `PaneFooter` instead, keep a null pointer, and add an accessor, `bar()` or `panel()`, that creates the widget on first call and adds it to the footer. That way the objects that own the behaviour also own when their widget is created. Comforts keeps its `findBar()` and `checkPanel()` accessors but forwards them.

A few edge cases need care. Adding the parts lazily changes their order, so I pass explicit positions: 0 for the find bar, 1 for the check panel. That keeps their footer order stable no matter which one is made first. `addPart` therefore needs a position argument; I should check that PaneFooter has one. CheckCommand must now be parented to the footer. The panel's signal connections have to move into the lazy path so they are made exactly once. Every direct member use becomes `panel()` or `bar()`, including in `cancel`, `stopFollowing` and `checked`. A test should pin down that the footer starts with neither part, that Find and Check each create their widget once in a stable order, and that activating a message still moves the caret.